When parental lock is on, the category counts in the Live TV and VOD browsers still include items the lock hides. This includes locked categories, locked single channels and, on Live TV, a group special entry's movies. The counts should match what each list actually shows.

Today `loadCategoryCounts` returns `countByCategory` as is. That map is keyed only by category id, so it includes everything the lock hides. A lock names one playlist's category, and category ids repeat across playlists. So I can't just drop a key from the map. I need the count for each locked (playlist, category) pair so I can subtract it. I'll add `countInCategories` to the repository. It runs one indexed COUNT per pair, which is cheaper than regrouping the whole table by playlist as well. For live it skips hidden channels, so it matches `countByCategory`, and each result comes back in the order the pairs were asked.

Ids hidden in every playlist, as older settings store them, get erased from the map. Locked single channels are subtracted one by one, unless they are hidden or already sit inside a locked category. A count that drops to zero or below when a locked category is subtracted is erased. In this file's test I pin that the per-pair results keep the asked order. They must respect the playlist: ("p2", "z") gives 0 while ("p1", "z") gives 1. VOD counts are per kind.